The deflate code does not follow one brace and line-length style. Functions in the Huffman builder, the block writer, the match finder helpers and their tests put the opening brace on its own line. Long signatures and calls are wrapped at a narrow width. The rest of the project puts the brace on the same line and uses a wider limit. I want these files brought in line with that style without any change in behaviour, so that future diffs stay clean.

Right now the Huffman source writes NodeHeap's less, siftDown, pop and push, plus buildCodeLengths and makeCodes, with the opening brace on the next line. The buildCodeLengths signature is split across two lines, and its declaration in the header is split the same way. The tests, the block writer and the matcher helpers (load16/32/64, updateHash, insertString, LongChains::hash4, insertStringLong, commonLength) follow the same older layout. I want every function to open its brace on the signature line. I also want signatures that fit the wider limit to sit on one line. Very short bodies such as updateHash and hash4 can collapse onto a single line. Signatures that still overflow, like insertString's, wrap once with the continuation aligned under the first parameter.

This is purely whitespace, so nothing about tie-breaking by depth, the heap logic or code generation changes. I should not touch any tokens inside the bodies. The risk lies in hand edits slipping a character, so running the formatter over all affected files at once is better than editing each by hand. That keeps the header declaration and the definition identical in form. No new test is needed; the existing DeflateHuffman tests for optimal complete codes, length limiting, the two-symbol minimum and balanced equal weights should pass unchanged.